When QM_VertexPolyColour runs verbose and a forced component type value is invalid (for example -fc 4), the command should fail and still print the profile line with zeroed stage times. It should also report "Invalid forced component type", the same way bad -op values are handled. This keeps error output consistent and checked by tests.

Right now the test ParsingErrorStillShowsTheProfileLineWithoutStages only covers bad operation codes, "902" and "-1" passed through -op. For each one it checks three things: the command fails, the output matches profilePattern with both stages at 0.00, and the error stream contains "// Error: Invalid operation". A bad forced component type is a parsing error too, so it should get the same treatment: the profile line is still emitted and a specific error message is reported. The argument parsing probably needs a look to confirm that -fc is range-checked and takes the same early-exit path that still prints the profile line.

I'm going to generalise the loop over a small table of cases. Each case holds the full flag string and the expected error text, so -op and -fc cases can sit side by side. The alternative was a second, copied loop, and that would just repeat the same assertions. SCOPED_TRACE will use the flag string so a failure shows which case broke. The test pins down three things for -fc 4: the command returns failure, both stages show 0.00 in the profile line, and the message reads exactly "Invalid forced component type" followed by a newline.